In push-to-talk mode, the first press of the key after joining a voice room has to publish the microphone track before anyone hears you, so the start of what you say can be cut off. With push-to-talk on, the microphone should already be published, muted, once the room is joined. This should hold whether the mode is chosen before or after joining. A press should only unmute and a release only mute, with nothing published again. Open voice should behave as it does today.

Today the LiveKit voice service publishes the audio track the first time it is unmuted, so in push-to-talk each session's first press pays the publish cost. The service has no notion of the voice mode. I'll give the voice service interface a setPushToTalk hook that does nothing by default. The overlay chat state will call it when it loads the voice mode. The LiveKit service will then publish the microphone muted through the room's publishMicrophoneMuted, but only when it is connected, still muted, and the room's local audio is not already muted. That guard keeps a repeated call from publishing twice. Doing this on each press instead would bring back the delay. Publishing muted for everyone would open a capture track in open-voice mode that no one needs.

The tests here should cover three cases: the mode set before joining, the mode set once joined, and open voice. With push-to-talk, exactly one muted publish and its log line are expected, with no microphone calls and the service still muted. In open voice, nothing is published. A press then a release should give microphone calls of true then false. Setting push-to-talk again must not raise the publish count. The join path probably also needs to call the prepublish once connected, and I still need to check that.